The `orders` source tree lumps together unrelated code. Cart logic sits under `orders/carrinho`, fiscal code sits under `orders/fiscal`, and general helpers such as value reading and math live in `orders` too. Reorganize it into clearer top-level areas so includes say what a module actually depends on.

The promotions source currently pulls its own header from `orders/carrinho/Promocoes.h`. It also includes `orders/carrinho/Recepcao.h`, `orders/carrinho/ValoresCarrinho.h`, `orders/LeituraValores.h` and `orders/unFMatematica.h`. `LeituraValores` and `unFMatematica` are generic helpers. `unFMatematica` is used by fiscal rounding, the promotion engine and tests, and `LeituraValores` by the cart files, so keeping them under `orders` hides that they belong with `core`. The cart files belong in their own `cart` directory. I'm moving the headers rather than adding forwarding shims, because a shim would keep the old paths alive and let new code drift back to them.

For this file the work is updating include paths and regrouping them alphabetically: `cart/Recepcao.h` and `cart/ValoresCarrinho.h` near the top, `core/LeituraValores.h` and `core/unFMatematica.h` among the core headers. No behaviour changes. Every other file that includes these headers needs the same edit, including tests and anything that includes `Promocoes.h`. The build include directories probably also need a check. The real test is a clean full build with no stale `orders/` includes left, plus the existing test suite still passing.